When the command-line tool refuses a damaged settings file, the "Файл имеет неверный формат или поврежден" message gives no program name and no file name. Scripts and users cannot tell which tool or which file failed. Errors should name both, in the usual "program: file: message" form.

The test shiftingSettingsFileIsRefused expects the bad-format message followed by the per-case detail, each ending in a newline. It has no prefix. The resave command is then checked for exit code 2. Once the CLI prints its errors as "nodra-cli: <path>: <message>", the expected text has to match: the program name, the path to shifting.cn2 as passed on the command line, and then the same bad-format message and detail as before. I build the prefix from path("shifting.cn2") rather than hard-coding it, so the test holds wherever the temporary directory lands.

The rest of the work is outside the test. The bad-format text probably moves into a shared message, since the communicator code now refers to base::kBadFileFormat. The CLI's error printing needs the program-and-file prefix. Other CLI tests that compare stderr for file errors probably need the same prefix too, and that still needs a look. The test should pin the exact full line, including the prefix, and keep the unchanged exit code 2.